The display's format legend ("MOD MIDI MPEG WAVE") is a fixed, always-lit decoration, so it says nothing about what is actually playing. The player should light only the lamp for the format of the current track. That way the legend becomes a real status indicator instead of ornament.

This layout file describes every control as a plain struct, and the Props variant lists all of them. The main layout holds Entry records, and the builder visits each one twice: a Creator builds the widget and a Resolver wires up handlers. Today the skin tool paints the legend straight into the background, lit, so nothing at runtime can change it. The background will instead get an unlit legend. I then need a new layout kind that places a widget over it and gives that widget the lit pictures. The pictures are one resource, with one bounds-sized picture per lamp stacked vertically. So the struct only needs Bounds and a resource path held as a string_view, matching how Bar and the others hold their strings.

Adding the kind to the variant forces both visitors to handle it. The Creator loads the bitmap into a TFormatLamps, and the Resolver probably needs an empty overload because there are no events. The entry goes at 186,109 with size 92x11. The skin tool has to write lamps.bmp outside the store and report where the lamp words sit, so the bounds can be checked against them. A test should pin down that the lamp bounds match the painted words, and that the resource height equals the bounds height times the lamp count.